Pressing Start or Erase twice quickly, double-clicking, or pressing Return whose delayed click lands on the disabled button or inside the erase question can start every opened station twice. A port scan or a window close can also run in the middle of the start loop. One press must start each opened station exactly once.

Right now appendLog calls QCoreApplication::processEvents on every log line. startOpenedStations logs before it starts each station, so any queued press, port scan or close gets to run in the middle of the loop. The erase confirmation runs its own event loop as well. To stop a row from being deleted underneath the loop, the code walks guardedStations() as QPointers. That guards against deletion but not against re-entry, so a second Start still starts everything again. My plan is to drop processEvents from appendLog, since the workers run in their own threads and the log repaints once control returns. I will also add a startingWork flag to MainWindow and set it through QScopedValueRollback in both button handlers. The handlers return early if the flag is set or the button is disabled. That covers the case where the erase box's event loop lets a second press through.

With no re-entry left, the QPointer helper can go, along with the QPointer include. To be careful in startOpenedStations, I will record portName before logging and skip the row if its state or name has changed by the time it is started. slotShowDownloadResultOnWindow should stop only the station that sent the result, because another row may since have bound the same line. Tests should press Start or Erase during a start and check that each station starts once, and run a port scan during a start.